The crash-at-every-write payment test only reports how many restarts end up with a paid invoice that has no "payment" order log. It treats that loss as expected, because the log is written after the invoice's own transaction, so a kill between the two drops it. The log should now always land with its invoice, and the tests should hold that to account. After any restart, every queued invoice should have exactly one matching payment log with the same amount, and no payment log should exist without an invoice. The printed figure should instead show that journal recovery actually ran.

Today `payment()` runs the pay helper, kills it at every write, restarts it, and checks that the journal and the queue agree and that no open orders remain. Through the local `kUnlogged` query it also counts restarts where an invoice lacks a "payment" order log, and prints that count without asserting on it. The comment says why: the log is queued after the invoice's transaction. Once the payment log is queued together with the invoice, that figure is always zero. Printing it would hide a regression instead of catching it, so it should become an assertion.

I want the check to be stricter than "some log exists". Each invoice should have exactly one payment log for its `order_code`, with `amount` equal to the invoice's `final_total`. That catches logs that are duplicated or carry the wrong amount. The reverse check, a payment log with no invoice, catches a log that outlived its invoice. The crash-recovery test should make the same two checks, so both queries belong in the shared test helper rather than in this file, and the file-local `kUnlogged` goes away. The printed RESULT line still matters as evidence that a path was exercised. I am changing it to count restarts where the first run reported nothing paid (`paidIn(first.out)` is empty) but two invoices are queued. That means the restart brought a payment back from the journal.

One knock-on effect: the pay helper picks its next table as one plus the size of `pendingBatch(100)`. When order logs sit in the queue too, that overcounts. It should count only rows whose `syncType` is "invoice". The product change that queues the log atomically with the invoice is elsewhere, and it probably needs a look to confirm the recovery path writes the log exactly once.